On the plate stair input page, the limit fields (the three deflection limits, the load factors γG, γQ and ψq, the crack width and the cover) behave unlike every other number box. Type something unusable into one and its old value quietly comes back, with no word to the user, and the calculation runs on. These fields should work like the rest: a bad entry stays in the box and the page's input check refuses it with a message. Their tooltips should show the range each one takes, from the same place the check gets it.

Right now the limit table `g_StairBoardLimits` pairs each control with a member pointer, a stored-value key and a display label. `CStairBoardParam::CheckLimits` passes that table to `CheckStairLimits` to fill a string array of errors, and `LimitsHold` builds that array only to test whether it is empty. The labels exist to write those messages. On the dialog side the limit boxes have a kill-focus handler of their own and go through `TakeLimit`, which is where the silent restore comes from. Their tooltips are hand-typed range strings kept apart from the real bounds.

I want the limit boxes handled by the path the other number fields already use. So their keys go into the dialog's `kRanges`, their kill-focus goes to `OnFieldKillFocus`, and their tooltips come from `StairRangeTip` over `RangeOf`. In `GetData`, text that `ReadFiniteNumber` accepts is written through `TakeExchanged`. Anything else leaves the value as it was, and the input check names the problem. With the messages now built from the range table, the labels in `g_StairBoardLimits` have nothing left to do, and neither does `CheckLimits`. `LimitsHold` only needs a yes or no, which I hand to `StairLimitsHold` over the same table. I could keep `CheckLimits` and drop only its callers, but then two places would describe how a limit fails and could drift apart. The beam stair table gets the same trimming, along with its special 0…200 bounds for cover. That bound should now come from the range source, though I still need to check that the range the beam stair's cover takes there is what the page wants.

On edge cases: empty text, "nan", "inf" and numbers too large for a double must all fail `ReadFiniteNumber` and be refused, not taken or silently rolled back. Bounds stay inclusive as the range entries give them. I still need to confirm that `StairLimitsHold` is declared next to `CheckStairLimits` and applies the same bounds the page's check does. I also need to find anything else that calls `CheckLimits` or `TakeLimit`.

For tests, the restored outcome goes away, and every number field, limits included, should show bad values as either refused or taken. The `ParseDouble` and `ParseLimit` cases fall away along with the readers they covered, unless those readers stay in use somewhere. The check list also changes: when a refused as or t is already named, the t-as lever-arm message should no longer appear with it.